Downloading records and the entries of records loads each whole answer into memory before any of it is parsed or stored. For large accounts this means holding the full body, then the parsed list, at once, and that memory grows with the account. I want these two lists to be read and stored as they arrive. Memory use should stay bounded even when storing falls behind the network. A failure partway through must still surface as an error carrying the list's name ("Records" or "EntriesOfRecords").

Today the client gathers an answer's body as a list of pieces and joins them with JoinPieces into one buffer for the JSON parser. DownloadRecords and PostIds return the whole list at the end, as an UnreadListTask. For the two big lists that means the entire body and then every parsed object sit in memory together. I'll add streamed overloads of DownloadRecords and PostIds that take a sink. The sink is called with each piece of a success answer, in order, and returns a QFuture<int>. The request only finishes after the answer is complete and every future has finished.

Backpressure is the point. If I simply called the sink for every readyRead, a slow writer thread would let the pieces pile up. So the reading waits on the oldest future whenever a few are still unfinished, and the reply's read buffer is capped so the server waits too. An error from a future has to stop the reading and be thrown. An error answer's body is read only so the reply can end, and is never fed to the sink. I also need constants for the list names, so callers and the checks agree on the error prefix. The sync side stages the rows on the writer. Tests should cover large answers that arrive in many parts, and check that a failure mid-stream leaves the old rows of that table exactly as they were.